Today the trade client exposes its connection values (url, login, password, server name) as public fields. The terminal reads and compares them directly: once to decide whether a reconnect would change anything, and again after login to save them. That comparison repeats connectToServer's own logic and can drift from it.

There is also no way to record a password the server has just accepted, for example after a password change, so that the next automatic reconnection uses it. The client thread reads that password for every login it sends.

Wanted: the terminal asks the client whether given values match the current session and reads the values through accessors. A new accepted password can be stored without touching the connection, and the read on the client thread stays consistent.

At present connectToServer builds a QUrl from the text and compares url, login, password and serverName field by field to decide whether anything changed. Client_Terminal::connectToBroker repeats that same comparison by reading tradeClient->url, login, password and serverName, which are public members. onLogin and saveCurrentWorkspace read those fields directly too. The header already has read accessors, but nothing forces their use. The stated rule is that the values are written only in the GUI thread while the client thread is stopped. onConnected runs in the client thread and sends the password in the login request. So a password written while the thread is running, as a password change would need, races with that read.

I'll move the fields into the private section and add two helpers. sameValues holds the single comparison, and both connectToServer and a new isCurrentSession(urlText, login, password, serverName) use it. isCurrentSession parses the URL the same way and also requires loggedIn, so the terminal keeps its exact meaning of "leave this connection alone." Only the password gets its own mutable QMutex and a locked accountPassword/setAccountPassword pair. The other values keep the stopped-thread rule, so locking everything would add cost for no benefit. setAccountPassword deliberately does not reconnect; it only affects the next login. connectToServer and onConnected go through the locked accessors as well.

Callers in Client_Terminal have to switch to isCurrentSession, accountServerName, accountPassword and serverUrl. Any other code that still touches the fields directly needs a look once they are private. A test should pin down three cases. isCurrentSession is false when the client is not logged in, even if every value matches. A host that differs only in case still counts as the same session. And after setAccountPassword, the old password no longer matches while the new one does.